Several places in the kurzory command-line code split comma-separated text, each with its own hand-written loop, and they can drift apart in how they handle empty or trailing parts. Comma splitting should behave the same everywhere and live in one shared place.

This file keeps a private SplitAtCommas in its anonymous namespace. It returns string_views into the input, one per comma-separated part, so an empty text gives one empty part and a trailing comma gives an empty last part. The animated-cursor subcommand has its own SplitTimes returning copied strings. The point parser in another file finds only the first comma, so "1,2,3" gets split as "1" and "2,3", and the whole of the rest goes to SmallNumber.

I'll move SplitAtCommas into the shared text_lines header. Here that means including "kurzory/text_lines.h" and deleting the local copy, so SplitAtCommas's callers here keep the same split behaviour. Point can then require exactly two parts. The ani code should probably switch too, but that needs a look, because its callers expect strings rather than views. Tests should cover empty input, a trailing comma, several commas, and a point with three parts.